Two particle benchmarks, the recording-engine throughput one and the rendering one, each build their particle-system settings from a private copy of the same preset. The copies have already drifted: only the recording benchmark sets the emission direction explicitly. That makes their numbers harder to compare and invites more drift. Both benchmarks should build their systems from one preset definition, so that any future tuning applies to both and their results describe the same particle workload.

Right now each benchmark has its own file-local `Preset()` returning a `gfxParticleSystemInfo`. The values are mostly the same: 1000 emission, infinite system lifetime, particle life of 1e6 so nothing dies, full 6.28 spread, and matching speed, gravity, radial and tangential accel, size, spin and colour ranges. The recording benchmark also sets `fDirection = 0` and the rendering one does not. Unless the struct's default direction is also zero, which I still need to check, the two already run different workloads. The cause is plain duplication with nothing keeping the copies in step.

I'll move the preset into one shared header, `bench/BenchPreset.h`, exposing `BenchPreset()`. Both benchmarks include it and call it where they used to call `Preset()`. The rest of each setup stays as it is: system counts, `FireAt` positions, and the recording engine's queue of random values sized from `SYSTEMS * GFXPS_MAXPARTICLES * 15`. I could instead make one benchmark reuse the other's function, but they are separate programs, and a small neutral header is cleaner. In the shared version I'll set `fDirection` explicitly so the result doesn't depend on a default. The "always 500 live" comment sits next to an emission of 1000, which looks inconsistent. I'll check what it means before carrying it over rather than copy it blindly.

The build setup probably needs the new header on both targets' include paths. A check should confirm that both benchmarks still compile and run, and that the shared preset returns the same field values the recording benchmark used before, direction included.